Building a chart figure can fail or give inconsistent results if the chart's series collection or the trace data is changed while it is being read, for example by another thread adding a series mid-update. The figure should be built from a stable view of that data so updates stay reliable.

Right now build_figure iterates chart.attr("_series") directly and calls append_traces for each entry. x_values_are_text likewise walks the live data list and indexes each trace. These are Python containers the application can mutate, and iterating one while it changes can raise or skip or repeat items. append_traces and the later steps probably call back into Python, which can hand control to other code partway through the loop. I intend to take a snapshot of the container first, probably a tuple copy made by a helper named snapshot, and iterate that. I prefer this to holding a lock around the whole build, because the series list is owned by the application.

The copy only protects iteration. Each trace's own "x" is still read live, and I still need to check that path. The snapshot helper has to accept any iterable, since _series may not be a list. A test should mutate _series during an update, through a callback or a second thread, and assert that no error is raised and that the figure reflects a consistent set of series.